The open-to-first-page benchmark waits, before timing the next open, for the previous document to finish being released on workers and for any heap trim to end. That wait lives privately in this one benchmark. Other benchmarks that open documents repeatedly need the same settling so their timings stay clean. It should be one shared step they can all use.

The benchmark's local settleAfterOpen loops over processEvents and a short waitForDone on the global thread pool. It keeps going while pdf::Document::releasesUnderWay() is above zero or platform::isHeapTrimUnderWay() is true, and gives up after 10 seconds. That work belongs to the open before, not to the one being timed. Left alone, it would run on the window's thread and the workers during the next measured open and add to its cost. The logic is not specific to this benchmark. Other benchmarks are probably being added or changed to open documents in a loop, for example around reading files into given memory, and copying the loop into each one would let the copies drift apart.

So I am moving it into a shared Settle.h as vmk::bench::settleReleases(), including that header here, and calling it where the local one was. It must keep the same exit conditions and the same 10-second cap so this benchmark measures what it did before. The helper needs the Document and heap-trim includes now, and this file may no longer need some of them. That still needs a look.